The System Parameters window can have its close box turned off while edits are pending, and that works when the window is shown normally. Once the window is maximized inside the MDI area, though, its minimize, restore and close buttons move into the main window's menu bar. The close button there stays live and looks enabled, so users can still close the window when they shouldn't. The disabled state should carry over to the menu bar close button whenever the window is maximized, and should lift as soon as closing is allowed again or the window is restored.

Today `EnableClose` records the flag, enables or disables any action bound to the standard Close shortcut, and calls `update()` so the window repaints its own title bar. `CloseBoxRect` computes geometry from `titleBarOption()` and only skips this when the window is frameless, while `titleBarControlAt` hit-tests from it without any such check. All of that assumes the window draws its own title bar. When the sub-window is maximized, Qt's MDI area hides that title bar and places the system buttons in the corner widget of the main window's `QMenuBar`. Nothing covers that widget, so its close button still works.

I want a small helper that finds those menu bar buttons. It should return the top-right corner widget of the menu bar only when this window is maximized, it has an `mdiArea()`, and the area's window is a `QMainWindow` whose `menuWidget()` is a `QMenuBar`. Otherwise it returns null. I also want a `hasTitleBar()` that is false for a frameless window or when those buttons exist. `CloseBoxRect` and `titleBarControlAt` then return an empty rect and `SC_None` instead of doing geometry on a title bar that isn't visible. That keeps the existing title bar code from treating clicks or paint areas as if they belonged to a close box that has moved.

To block the close button I place a cover widget, of the same kind used elsewhere for disabled close boxes, as a child of the corner widget. I size it to the close sub-control. Qt gives no per-button enable on the MDI controls widget, so covering it is less fragile than reaching into its private children. I get the rect by asking the style for `SC_MdiCloseButton` within `CC_MdiControls`, with the min, normal and close sub-controls set. This probably matches how the corner widget lays out its buttons, but it depends on the style behaving consistently. The cover is rebuilt each time. I delete any previous one first, then make a new one only if closing is disabled and the buttons exist. So `m_menuBarCover` has to be a guarded pointer that starts out null, and the header needs the new member and declarations.

Timing is the awkward part. On a window state change the buttons aren't in the menu bar yet, so I override `changeEvent` and, when closing is disabled, queue the cover update for after the event. `EnableClose` also refreshes the cover, so re-enabling removes it right away. If the window is restored while closing is disabled, the queued call deletes the cover and finds no buttons. If the window is maximized while closing is allowed, nothing is created.

A test should maximize the window, disable closing, and check that a click on the menu bar close button does not close it. It should then re-enable closing and check that the cover is gone. It should also check that disabling first and maximizing afterwards produces the cover once events are processed, that restoring removes it, and that `titleBarControlAt` returns `SC_None` while maximized.